The server backend decides what kind of failure it faced by searching the error text for English and French phrases: "Deadlock found", "has gone away", "perdue pendant l'opération" and others. A change of wording or language silently breaks the retry after a lock conflict or a dropped connection. A transaction the program never opened can also stay alive on the connection unnoticed. Errors from the server should carry their kind, taken from the server's error code, and the retry logic should rely on that kind. The server backend should also fit behind the same engine interface as the file backend.

Today the error handling has no structure. `ConflitDeVerrou` takes an exception's `what()` and searches it for "Deadlock found", "Lock wait timeout exceeded", "has gone away", "Lost connection" and two French fragments held in the constants `TransactionPerdue` and `NonRetablie`. Those constants exist only so that the message that builds a sentence and the code that searches for it stay in step. `ParcourirBrutMariadb` compares the code against three values to decide whether to reconnect. `OuvrirMariadb` compares `nativeErrorCode()` as a string against "1045", "1044" and "1049". The server does return a number. The fix is to keep that number on the `EErreurBase` and map it once to a kind, in `GenreErreurMariadb`. Deadlock, lock wait timeout and aborted lock become Occupee. Gone away, lost, connection and host errors and a killed connection become ConnexionPerdue. The access errors become DroitManquant. I also add too-long data, a Galera node that is not ready, read-only mode and disk full. `ConflitDeVerrou` then reads `Genre()` and no longer reads text.

I am not keeping the `NonRetablie` text check. A connection that could not be rebuilt is left closed, so the retry test becomes ConnexionPerdue combined with `base.isOpen()`. That needs the base, so the signature gains a `QSqlDatabase` parameter. The failure path in `RetablirConnexionMariadb` tags its error ConnexionPerdue and passes on the inner error's code. The in-transaction loss is tagged the same way. Both messages now spell their French wording inline, since nothing searches for it any more. `Executer` and `VerrouillerParametreMariadb` go through a small `ErreurServeur` helper that keeps the code. The lambda in `ParcourirBrutMariadb` reads `mysql_errno` for the same purpose.

Next, transactions the program did not open. `TransactionOuverteMariadb` ran `SELECT @@in_transaction`, which means an extra round trip. It also cannot tell the program's own transaction from one a stray statement or a failed ROLLBACK left behind. I will replace it with `TransactionDuProgrammeMariadb`, which only looks at the program's own bookkeeping. In `RetablirConnexionMariadb`, when the program holds no transaction, I read `MARIADB_CONNECTION_SERVER_STATUS` through `mariadb_get_infov`. If `SERVER_STATUS_IN_TRANS` is set, I treat the connection as lost, so it is reopened and the server drops that transaction. Otherwise I ping as before. `AbandonnerConnexionMariadb` covers the failed ROLLBACK: it forgets the transaction, closes the connection and records the cause for the next operation.

The driver is changing to a project one built on libmariadb, `TPiloteMariadb`. That gives `PoigneeMariadb` a typed `qobject_cast` in place of the type-name check on `handle()`. `EstMariadb` compares against `NomPiloteMariadb()` instead of "QMYSQL". It also lets two workarounds go. `TexteErreurMariadb` re-decoded Latin-1 text as UTF-8, and `TexteMoteur` now just uses `erreur.text()`, which assumes the new driver decodes correctly; that is worth confirming. `VerifierCertificat` opened a separate connection only to check the certificate, because the old driver could not request verification. The new driver checks the chain and host name on the session's own connection and on every reconnection. What remains in `OuvrirMariadb` is mapping `CR_SSL_CONNECTION_ERROR` to the TLS sentence when a CA is configured. I also add a clear sentence for a refused authentication plugin. The greffons include goes away.

`AttendreAvantNouvelEssai` and `ConflitPersistant` are not specific to MariaDB, so they probably belong with the shared retry code; their callers need a look. The new `TMoteurMariadb` methods wrap the existing free functions so that the data module can hold an engine object. `ParcourirRequete` returns false because server rows are read through `ParcourirTexte`. The header, the data module and `Connexionbase` change to match.

Tests should check several things. A deadlock, a lock wait timeout and a dropped connection that was re-established are all retried, and a server that cannot be reached is not. Access-denied and unknown-database codes still produce their sentences. A transaction opened behind the program's back forces a reconnection. A failed ROLLBACK leaves the connection closed until the next operation reopens it.